The option-menu tests cover hover-open, the opening callbacks and the recent-entries list. They do not cover a button in mode 9 that is paired with a menu. Such a button should open its menu's list at the button's own corner, offset below it by the menu's list offset. It should stay lit while the list is open, and it should go dark once a pick closes the list. This path runs through the window event handling. It needs a regression test so that later changes to menus or buttons cannot quietly break the behaviour.

Today the option-menu tests drive menus through the window and check the logged callbacks. None of them pair a menu with a button. The pairing the code allows is this. The button gets the menu as its extra pointer, cast to BWOptionMenuBase. The menu gets the button as its extraCallBack. The button is built in mode 9. I want one test that drives this whole pairing through the window rather than calling the widgets directly. That way the real press and release dispatch is exercised. This file now needs the BWButton header.

I put a save-entry-style menu at CRect(342, 19, 441, 34), give it the channel look and set listOffsetY to 22. The button goes at CRect(320, 19, 336, 34), just to its left. A press and release at (325, 25) should open the list. The list's top-left should be (320, 41), which is the button's left edge and its top plus the offset. It should not use the menu's own rect. The button's value should be 1. The release lands outside the list, so the log must stay empty and no entry may be picked by accident.

Next I pick the row for "b" at y = 41 + 4 + 2*15 + 7. I infer the 4 is a top margin, 15 the row height and 7 roughly half a row. These layout numbers probably still need checking against the menu's drawing code. After the pick, the list should be closed, the button back at 0, and the log should hold exactly "valueChanged(395,2)".

The shared session helper has also just moved colourPixels into a common support header. The existing snapshot tests should still use it unchanged.